Walking a large tree costs far more system calls than it needs to. When details are asked for, every entry of a folder gets its own stat call, including sub-folders, symbolic links, FIFOs and devices, even though only regular files need a size and identity. Folders are also read through the C library's directory stream rather than in large reads of our own. Listing should make one detail call per regular file and none for anything else. Very large folders with long names must still be listed completely, with read failures reported as before.

Today PosixDirectoryListing wraps a DIR* from opendir or fdopendir and pulls entries one at a time with readdir. In next() it calls fstatat for an entry whenever m_withDetails is set or d_type did not give a kind. So a details walk stats every sub-folder, link, FIFO and device as well as every file. The constructor also runs fstat on dirfd() to get the folder's own identity, and it silently leaves m_identity empty if that fails. Read errors are caught by clearing errno before readdir and keeping it in m_failure when readdir returns null.

Most of those stat calls are wasted. A sub-folder's identity is taken anyway when it is opened as a child listing, since its constructor stats it. A link, FIFO or device is passed over without being opened, so its size and identity are never used. I will narrow the condition: details are wanted only when m_withDetails is set and the d_type kind is RegularFile. An entry whose type is unknown is still stat'd, because without that we cannot tell what it is. If that fstatat fails, the entry most likely vanished, and it stays EntryKind::Other. The "." and ".." entries keep their early return as Directory. The interface comment on list() needs the same change: the extra call is per regular file, and a folder reports its identity once opened.

For reading the entries themselves, I will move off DIR* to FolderEntries, which owns a UniqueFd and reads the folder in large batches. It hands back a name and a d_type through next(), and exposes fd() and failure(). Every *at() call that used dirfd(m_dir) (openChild, removeFile, removeChildDirectory, openFile and the fstatat) now uses m_entries.fd(). failed() reports m_entries.failure(), so I can drop the errno handling and m_failure. The explicit destructor and the deleted copy operations go too, because the member types own the descriptor.

Opening changes in two ways. openAt already builds the descriptor with openat. Now it keeps it in a UniqueFd, runs fstat itself and passes identityOf(st) into the constructor. If fstat fails, openAt reports the error and returns nullptr instead of producing a listing with an empty identity. I think that is the better outcome, because an unknown identity would weaken loop detection further on. PosixFileSystem::list stops calling opendir and goes through openAt with AT_FDCWD and no O_NOFOLLOW. That way links along the path the user gave are still followed, as opendir followed them, while children keep O_NOFOLLOW. The header comment describing the calls this file makes should be updated to match.

The main risk in batch reading is stopping early: taking only the first buffer, or not walking every record inside a buffer to its end. Long names make the records larger, so fewer fit in each read and batch boundaries come up sooner. A sub-folder whose name is longer still must be found and descended into within the same listing.

The test should create one folder with about 2000 files, each with a name of 150 characters plus a number, and give each file a different size so the sizes add up to a known total. It should also add a sub-folder with a 200-character name holding one copy that matches one of the files. The counted byte total must equal the sum exactly, the hash pass must leave no unexpected rows, and exactly one duplicate must be found. That proves every batch was read, every record was walked, and the details of every file were taken.